Setting a sound's volume or pitch "now" should take effect at once: the current level and the target it moves toward should both land on the new value. A whole-number volume should be read as that level. Setting the fade level should apply directly. Otherwise a sound can glide back toward an old target after an immediate change.

A sound keeps Volume and Pitch as a current level, fCurrent, and a target it moves toward, fTarget. It also keeps a separate m_fFadeLevel. SOUND_PARAMETER_VOLUME_NOW and SOUND_PARAMETER_PITCH_NOW are the immediate forms. The risk is an immediate setting that changes only fCurrent: the next update would pull the level back toward the stale fTarget. I need to check SetParameter so that both NOW parameters write current and target together, and so that SOUND_PARAMETER_FADE_LEVEL stores its value unchanged. I also need to check SetParameterInt. For VOLUME_NOW, a whole number should probably be taken as the level itself, so 2 means 2.0, and not as an index, flag or scaled value.

I'll extend the existing test that checks instances start afresh and pitches stay in range. It already has a sound, again, with random pitch cleared and pitch at 1.0. On that sound I set volume 2 through the int setter, pitch 1.5, and fade 0.25. Then I compare the tuple of Volume current and target, Pitch current and target, and m_fFadeLevel against (2, 2, 1.5, 1.5, 0.25). That pins all five values in one assertion. The chosen values are exact in float, so EXPECT_EQ is sound.